During an archive run, a click or key that needs the line (such as a block read) has to wait for the whole page under way to finish. That can take the full time a page read holds the line. The user should wait at most for the part in progress. After that the run should carry on from the next part of the same page, and nothing already read should be asked for again. A page read on its own should keep its current behaviour.

At the moment TrendSession queues one PacedRead per page, and the assembler asks for the parts one after another on a quiet line. Anything else waiting on LineSession only gets the line when that read ends, which is between pages. The existing test pins this down: the block read goes out at request index 60, right after page 2's last part. I want the read to step aside between parts when others are waiting, then rejoin the queue and go on. The parts already collected should be kept.

The assembler already has a clean spot for this in awaitPart, after the first-part check, where the line is quiet and nothing is owed. It will ask a predicate there. If the predicate says yes, it stops the pace timer, goes idle, clears input and signals that it gave way. The session supplies the predicate: it is true when the option is on and line_.waitingCount() > 0. When the signal fires, the session marks itself as yielding and ends its read with Reply. In onReadFinished, a yield that ended with Reply re-queues through queueRead(askedPage_, true) instead of cancelling the assembler. I chose this over opening a new read per part because it reuses the resume path, and an idle line costs nothing. readPage and cancel must clear the yield flag so that a stale yield cannot turn a later ending into a resume. If the read ends with some other outcome, it should fail as usual.

The option stays off by default, and only ArchiveRead turns it on. The test should expect the block read at the index where it was asked. It should also expect exactly 91 requests: three pages of 30 parts plus the block read, with none asked twice. It should still expect three pages kept.